A read waiting on the infra-red port can sleep even though new bytes have been decoded for it. This happens when a reader took bytes since the last idle pass and fewer bytes then arrive. Every decoded arrival should wake waiting reads, however much was consumed in between.

In CSharedPort::IdleService the link reads its device inside LinkStep and LinkPump, so this is where waiting reads get woken. Today the wake decision compares RingUsed(link->userRx) against irQueued_, the fill level saved after the previous idle pass. Fill level mixes arrivals with consumption. Suppose ten bytes were queued and recorded, a reader drains all ten, and the next pass decodes five. The ring then holds five, which is not greater than ten, so arrivals_ is not woken on that pass. The stale figure suppresses only that pass's wake, since each pass saves the new fill level.

Instead, I'll snapshot userRx.writeIndex before stepping and pumping, and wake if it has moved afterwards. Only the write end counts, so whatever readers took in the meantime no longer matters. Because the check is an inequality on a uint32_t index, wrap-around is harmless unless a full 2^32 bytes land in one pass. irQueued_ then goes away, including its member in the class declaration. Other writers to userRx outside these two calls probably do not exist, but that still needs a look. A test should drain the ring fully, deliver a smaller batch, and check that the blocked read wakes.